The command-line fuzz harness does not exercise the option parsing for the `palette-from-image` and `image-notation` commands. Malformed argument lists for these two commands therefore go untested, even though the other commands are covered. The fuzzer should reach both parsers and check that what they accept is consistent. It should also check that whenever they refuse, they give a reason.

The fuzz entry point splits its input into a command and arguments. For each known command, such as view, export-palette and import, it calls a checker that runs the matching parser and then asserts invariants with `require`. The option structs and parse functions for palette-from-image and image-notation currently live in the header that also declares the run functions. The harness shouldn't have to pull in the runners just to parse, so those declarations are being moved into their own `cli/image_options.h`. The harness includes only that header.

Each checker follows the existing pattern. A failed parse must leave a non-empty error. On success, the shared `ConvertOptions` in `display` goes through `checkConvert`. For palette-from-image, I require a granularity of at least 1, exactly one word naming the picture, and a non-empty output path. For image-notation, x and y must be at least 0, an optional granularity, when present, must be at least 1, and there must be exactly one picture word. These invariants amount to claims about what the parsers accept, so I still need to look through `parsePaletteFromImageOptions` and `parseImageNotationOptions` to confirm they reject negative pixels, zero granularity and extra words. Otherwise the fuzzer will flag them, which is the point. Two new dispatch lines wire the command names in.